The component's tests still treat text the way the host did under a Russian ANSI code page. Cyrillic literals are re-encoded to cp1251 before use, names and strings are widened with the ANSI code page, and error-log entries are read back as ANSI. Results therefore depend on the machine's code page, and the tests no longer say what the component does, which is to exchange UTF-16 with the host. Tests should build and read all text as UTF-8 against UTF-16 BSTRs and VARIANTs, so they pass the same way on any system locale.

This test file drives a fixed script against the component: create a table, OpenRec, KeyField, DataField, PrepareQuery, Bind, Execute and so on. Its helper Text goes through Variant::fromAnsi, and the Cyrillic value "Гайка" goes through CP1251 first. AskAboutMembers widens member names with Bstr::fromAnsi and narrows the returned error text with Bstr::ansi(). Run gathers new host log entries through descriptionAnsi(). So every string passes through a cp1251 ↔ ANSI round trip, and that only holds where the process code page is 1251.

The component and host speak UTF-16. Keeping cp1251 in the tests adds a conversion the component never performs. That conversion also makes the expected bytes depend on the locale, and a wrong encoding in the component could hide behind it. The other test files are moving the same way. The member-table test now builds HostName from fromUtf8 and holds plain UTF-8 Russian names. The dispatcher test compares sourceText() and descriptionText() with UTF-8 literals. This file has to follow, or it will be the only one still pulling in the cp1251 header.

The replacements are direct. Text uses Variant::fromUtf8. The two "Гайка" arguments become plain std::string UTF-8 literals. executeName and eofName come from Bstr::fromUtf8. The note lambda decodes the returned BSTR with utf8(). Log entries are read with descriptionText(). After that nothing uses automation/cp1251.h, so the include goes. I am keeping the explicit std::string(...) wrapper on the Cyrillic literals for symmetry with the other files, though Text already takes a const std::string&. I also considered leaving fromAnsi in place for pure ASCII names like "Execute" and "EOF". The result would be the same, but mixing the two would blur what the test is saying, so everything goes through UTF-8.

The source file has to be compiled as UTF-8, which the other files already assume. The non-ASCII value now reaches the component as proper UTF-16. The component stores it and the script queries it back with Bind under WHERE Name = ?. The match now shows that the UTF-16 to database round trip keeps Cyrillic intact, not just that two copies of the same cp1251 bytes compare equal. The E_OUTOFMEMORY accounting in AskAboutMembers stays as it is. The conversions still sit inside oom::Paused, so the allocations fromUtf8 and utf8() make do not count against the injected failures.

What the test should pin down is unchanged: each step's Observed result, error text and new log entries match across runs, including under injected out-of-memory. The only difference is that the compared strings are now UTF-8. I still need to check that Bstr::utf8, Variant::fromUtf8 and ErrorLogEntry::descriptionText exist with the signatures used here.